The socket test file doesn't match the project's formatting rules. Some lines run past the column limit, a short for loop is split across two lines though it fits on one, a lambda packs two statements onto one line, and the local test-helper headers are included before the library headers instead of after. Running the project's formatter over this file should leave it unchanged, as it should for the files being cleaned up alongside it, so that format checks pass and reviews show only real edits. No test may change in behaviour or coverage.

The file compiles and its tests are fine; the problem is layout only. The wire-form tables for sending and receiving have several entries written on a single line that runs past the column limit. Examples are "stream from position", "integer -2", "integer order", "stream indy" and "stream exact pieces". The same goes for the polling loop in PurgeGivesUpOnAPeerThatNeverStops, which waits for 65536 bytes of waiting data. In the other direction, the loop in ReceiveBandwidthLimitPacesReads, which waits for 2000 bytes, is broken over two lines although it fits on one. The ScriptedServer lambda in StreamSizeWithoutPieceSizeFailsCleanly puts its Send and RecvAll calls on the same line. The include block lists "full_backlog.h" and "scripted_server.h" before the tolvex library headers.

The file has drifted from the configured style. The two loops make the column limit concrete. They are identical except that one compares against 2000 and the other against 65536. The one extra digit pushes the 65536 loop past the limit, while the 2000 loop fits. So the formatter wraps one and joins the other, and I want exactly that asymmetry rather than forcing both into one shape by hand.

I'll reformat with the project's formatter instead of hand-editing, because the goal is that a later format check is a no-op. Hand-wrapping the long table entries in some other style, such as one field per line, would only be reflowed again. The formatter keeps each over-long table entry's leading fields on the first line and moves the expected value onto a continuation line. That keeps the tables scannable. The other files in this cleanup get the same treatment: the SOCKS helpers, the command-line tool and the connect tests are wrapped to the same limit, and their library headers are placed ahead of local quoted ones. The naming fixes in those files, capitalised parameters and constants with a c prefix, don't arise here, so I'm leaving identifiers in this file alone.

The only edit that could affect compilation is the include order. With the library headers first, full_backlog.h and scripted_server.h are now parsed after tolvexclasses.h and tolvexutil.h. Any tolvex types those helpers use are then already declared, so nothing should stop compiling. The reverse risk is that the new order could hide a helper header that fails to include what it needs. That should probably get a look in the helper headers themselves, but it doesn't affect this file's build.

Nothing else in the file should move. The test tables must keep the same entries in the same order with the same bytes and expected strings. The lambdas must capture the same way. The timing constants stay as they are: the 2000 ms receive timeouts, the 200 polling iterations of 10 ms, and the 5000 ms bound on Purge. Splitting the ScriptedServer lambda body over several lines doesn't change the order in which it sends and then drains.

No new test is needed, because the change carries no behaviour. To check it, I'll build and run the block-socket send, receive and connect suites, which should produce the same set of cases as before. Then I'll run the formatter in check mode over this file and its companions. It should report no differences, which shows the output is stable and won't churn on the next run.